When the game is started in a terminal window smaller than it needs, such as 60x20 or 79x24, it should not try to draw its pages into the cramped space. It should show a notice that the game needs a bigger window. Keys typed meanwhile should wait rather than be lost, and once the window is enlarged play should continue with those keys in order. The game should still end cleanly.

The reliability test for a small terminal currently starts the game at 60x20 and 79x24 and waits for "Morvandeltrisk". It then types the whole game as one run of keys: "e", "5", "1", then three guesses, then breaks off. That rests on the old behaviour, where the first page is drawn whatever the window size. With the new behaviour the program first shows "The game needs a window" and holds the keys until the page can be shown. The terminal-layer unit test shows this: keys are read and queued while the page is hidden and come out in order once it is shown. Ctrl-C while hidden goes to the quit handler.

So the test needs a new name, since it is now about a game started small. It waits for the notice, sends the menu keys one at a time with a pump between each, then resizes the pty to 80x25. After that it waits for "The riddle comes from", which shows the held keys were replayed and reached the riddle screen. Only then does it send the three guesses. Because the menu keys are sent while hidden, the test pins down that held input is neither dropped nor reordered. The later checks on how the game ends stay unchanged.